The sound routines live inside the main window: choosing the effect channel, rewinding and playing it, and keeping the background music in line with its switch all happen in Lexorio. Effects are picked by name strings, so a typo silently does nothing. The switches are read from the window's own state. So the SDL-backed test of victory, music and switching off has to build a whole game window, poke its state fields, and call its member functions. The sound behaviour should be usable and testable on its own, over just the audio channels, with the switches passed in.

Today the test builds a Banco and a Lexorio with its ports just to get at L.canali. It wires the victory channel's end callback to L.fineVittoria. It sets L.s.consuoni and L.s.conmusica to -1 so that L.suona("Vittoria") and L.aggiornamusica() act, and closes with L.chiusura(). All of that window state is beside the point. What the test checks is that the music waits for the victory effect to finish, that a playing track is never restarted, and that switching music off interrupts it once.

The cause is that Lexorio::suona, aggiornamusica and fineVittoria mix the game's switches with the channel logic. I move the channel logic into a Sonoro that owns the channels and takes an Effetto enum instead of a string. Lexorio keeps only the switch and delegates: suona checks p_.conSuoni, and aggiornamusica and fineVittoria pass p_.conMusica. The music switch becomes a plain bool argument to aggiornaMusica and fine rather than a field Sonoro reads, so the caller stays the single owner of the settings. I considered letting Sonoro hold a copy of the switches, but it could then fall out of step with the settings window.

In this test I build Sonoro directly from canaliAudio() and keep a local conMusica that the victory's end callback captures by reference. Flipping it to false before calling aggiornaMusica therefore matches what the game does. The old "no sounds" switch no longer exists at this level. The recording tests probably need to check it through a full game instead. Wrong.wav is still absent here, so that channel stays silent without stopping anything.

The test has to keep the same guarantees. Music must not be playing straight after the Vittoria effect, and it must start within the wait once the victory completes. A second aggiornaMusica during play must not report an interrupted play. Turning music off must yield exactly one kEsitoInterrotto. S.chiudi() replaces L.chiusura(), and the timing comment on the recording still holds.